Error reports collected while loading models and sprites are not tied to the scene that did the loading. A test can therefore see errors from some other scene, or miss its own. Reading the collected errors should give only those of the scene being loaded into.

Right now this conformance test asks the shared `reports` object for `Errors()` with no argument. It does this in two places: to check for "Not a valid Quake 2 sprite." when a sprite is refused, and as the failure message when `sprite->loaded` is false. With no argument, whatever the collector holds comes back, and none of it is tied to the `scene` that `LoadModelInto` just used. The need is probably that errors are now recorded against the scene they occur in, so the reader has to name which scene it means. Here that is the local `scene` object, so I pass `scene` directly. The fixture-based tests elsewhere hold a pointer and pass `*scene`.

The same swap has to happen in every caller: the sprite reader, HL model, player, model-object, MD2 record and SIN reader tests. Any remaining no-argument use needs a look. The tests keep checking the same things: empty error text on clean loads, a single "Could not load Bitmap.", and the exact "unable to open … lonelyT.mdl" line. They do not pin down that only the given scene's errors are returned.